The melodic part judges let pulse and hand-position faults through, and they wrongly excuse some lost notes. Today only a merging bass is checked for keeping the pulse. A guitar that bends or slides joined notes into one can swallow a beat note as long as the note before it, and nothing catches it. A bass's merged run is checked only for distance from its head: it may wander back onto a key it left, or step back after a wide slide. No bass player would play either. On the excusing side, a long note tied into a slide is forgiven as if the slide played it. A second strike of a key that the engine reads on the same tick as the first is not treated as carrying the pitch. The judges should reject these cases and accept the legitimate ones.

Right now `PulseKept` runs only for non-guitar parts. `MelodicFaults` picks between `ChordsMutedWhole` for guitars and `PulseKept` for everything else. `PulseKept` collects heads and dropped notes by the single mark `CArticExpArraySlurPb`. For each merged note it fails a beat note (within 1/32 beat) that is at least as long as its predecessor. It also fails a note more than 7 semitones from its head. The guitar script's own tests now expect a beat note as long as the one before to be picked rather than bent. So the judge should demand the same thing of every guitar run.

For guitars I match any of the three joining marks: `CArticExpArraySlurPb`, `CArticExpPitchGtrBend` and `CArticExpPitchGtrSlide`. The bass keeps the slur mark only. The guitar runs only the beat-note rule and skips the rest with an early continue. The hand-position rules are a bass concern, and guitar slides legitimately span wider. `MelodicFaults` then runs `ChordsMutedWhole` for guitars (success otherwise) and `PulseKept` for both. The failure wording says "picked" for a guitar and "plucked" for a bass.

For the bass I gather each head's merged notes and sort them by start. I walk the key sequence from the head and flag two faults. The first is a step that lands on a key already left earlier in the run, excluding a repeat of the immediately previous key. The return to a pedal should be plucked. The second is a step wider than a fourth (more than 5 semitones) whose next input note reverses direction. That next note must start after the merged note, sit below key 96 (the basses delete those keys) and begin less than a quarter beat after the merged note ends. A later note is a separate gesture and is no fault.

The signature changes. `guitar` becomes the third parameter, ahead of `listed`. Any caller that passed `listed` positionally would silently convert an int to bool. I need to check every call site of `PulseKept` and move `listed` to the fourth place.

The excusal helper needs two fixes. A note tied into a slide is excused only when it is quick: at most 300 ticks at 480 a quarter, scaled by the run's division. A longer note tied in is really lost, and the judge should say so. The second fix is the doubled key. When a later strike of the same key maps to the same output tick, the current `mat == at` skip ignores it, so the earlier strike is not excused even though the later one carries the pitch. This can happen with a tick apart at 960 a beat. I skip same-tick strikes only when they do not start later than the note itself. A strictly later one is then weighed as a re-strike, and holds the key when it is living and struck while the note sounds. The block comments for both the helper and the file header get reworded to state the rules.

Tests should pin down several things. A guitar run whose bend swallows a beat note as long as its predecessor must fail. A bass run returning to a left key inside a merge must fail, as must a bass step of more than a fourth followed within a quarter beat by a step back. A long slide-tied note must not be excused, and a same-tick doubled key must be excused. The humanised generator's new slow-line, detached-riff and pedal-riff sections probably exercise these across divisions.